Several source and test files carry lines longer than the project's column limit, or wrapped in ways the formatter would not produce. I want them reflowed to the standard style so the formatter stays quiet and future changes have clean diffs. Behaviour must not change.

In the EventsContainerTest case RecomputeAllStoresExactlyTheNewOccurrences, the expected map for the EXPECT_EQ on stored() is laid out with each entry aligned under the first entry of the map literal. That deep alignment pushes the lines far to the right. Other files have the same problem: a lambda's parameter list, a SelectSet call, and the enabledKinds initializer in TDates::EventsOfDate each run past the limit on a single line. I plan to let the formatter's own wrapping decide the layout. Here that means breaking after the opening brace of the literal and putting the three entries, a, c and d, on one continuation line.

This is only whitespace. The keys, the texts(many("C", 25)) call, the {"D 0", "D 1"} values and the extra parentheses that keep the commas from splitting the macro arguments all stay the same. The test should still pass exactly as before, so the check is to build, run the suite, and confirm that formatting is now a no-op on these files.